Today the people's commands (new-bs, save-template) reject a --name only when it is not valid UTF-8. A name made only of blanks, or one far too long, is still accepted and stored. Such names later make a document that cannot be told apart in lists, or that cannot be written as a file where it is imported. The --root given to new-bs should meet the same rules. Each error should name the option that is wrong.

Today requireUtf8Name checks only isValidUtf8 and always blames "--name". newBs checks --root separately, and only for UTF-8. I will widen the header declaration into requireName(name, option), which takes the option text for its messages. Keeping one function for every name check stops the callers drifting apart. It then also covers --root, so the separate root check in newBs goes away and save-template passes "--name". Names are stored and later turned into file and folder names at the importing office, with a node number and an extension added. So I cap names at 200 bytes, under a 255-byte file-name limit, and the message gives the length and the cap. A name made only of blanks (space, tab, CR, LF, ideographic space, no-break space) is refused. The empty string still passes, because it keeps its own meaning in some places.

Tests should show that "   ", a mixed tab and ideographic-space name, 201 bytes, and 120 KiB all exit with status 2, with "--name" in the message. A blank-only --root should also fail, and exactly 200 bytes should still pass. I also want a check that a 1 MB argument sent through the shell only fails that member, and that the session goes on.